When titles are gathered in `titelSammeln`, the lookahead prefetch for a row a third of the way ahead pulls in only the start of that `Zeile`. The fields read later, including the title's place at the end of the struct, still miss the cache. The whole row should be warm before it is processed, so this hot loop stops stalling on memory.

Right now the lambda looks up the row `kDrittel` steps ahead through `zeileAn`, which returns null when the slot's `zeile` is 0, and calls `__builtin_prefetch(z)` on it. That fetches only the cache line holding the start of the object. `Zeile` probably spans several lines, and the title's place is its last field, so the later access still misses. The row at `2 * kDrittel` prefetches `z->artikel.data()`, which is heap data, and I leave that alone.

My plan is to walk the object in 64-byte steps from its start to `sizeof(Zeile)`. After the loop I also prefetch the object's last byte, because the object may not start on a line boundary and its tail can land on one extra line. Prefetching just the last field would be cheaper, but other fields are read too. A test cannot observe prefetching, so the existing results of `titelSammeln` should simply stay unchanged, and a benchmark would show whether this helps.